Refreshing a camera's snapshot through the device keeper also writes the fetched image into the local snapshot cache, both full and cropped. The timeline uses that cache as its backdrop, so a refresh changes it without the host asking. The keeper should hand the snapshot to the caller and leave storing it up to the host.

Right now refreshSnapshotForCamera wraps the success callback in a lambda. The lambda captures the camera's ID, pulls an ImageObject out of the result, and if there is an image and an ID it calls storeImageLocally before passing the result on. That side effect is the problem. Whoever calls refresh, the cached snapshot gets replaced, even when the host wants the timeline's backdrop to stay as it is. The fix is to pass the caller's success block straight to sendGeneric and drop the snapshot_image_cache include, which only the wrapper needed. I don't want to add a flag to keep or skip storing. The host already has the image in the result and can call storeImageLocally itself when it chooses.

The snapshot test should still check that the 1280x720 image reaches the caller and that the request asks for resolution 1280x720. It should also check that neither getLocalSnapshotForKey nor getLocalCroppedSnapshotForKey returns anything afterwards. A test that relied on the image being cached, such as the one for a gone keeper emptying memory, now has to store the image explicitly. Other callers that counted on the implicit caching probably need the same check.